In MainWindow::editFocusedField, the edit menu's Undo, Redo, Cut, Copy, Paste and Select All are mapped onto the focused widget in two copies. One copy handles the multi-line editor and the other handles the one-line field, and they are identical. Any new command or fix has to be made in both places, and they can drift apart. The mapping should live in one place, and the menu should behave exactly as it does now.

Right now editFocusedField takes focusWidget() and asks focusedEditor for a QPlainTextEdit. If there isn't one, it asks focusedLine for a QLineEdit. Each branch then runs its own switch over menu::Undo, Redo, Cut, Copy, Paste and SelectAll, calling the method of the same name. QPlainTextEdit and QLineEdit share no base class that declares these methods, so a plain virtual call won't work. Both classes do have the same six method names. I'll write a generic lambda that takes `auto* field` and captures `item`. It holds the switch once, and each branch of the if/else calls it with its own typed pointer. That keeps static dispatch and needs no templated member function or header change.

The editor is still checked first, and a widget that is neither type still does nothing. An item outside the six still falls through the switch unhandled. Nothing else has to change. A test should focus each kind of field, fire each of the six menu items, and confirm the right method acts on that widget and not the other.